The integral scheme chosen for the remaining value-matching rows at the loosest tolerance tier (the fallback after the calm, settling and strong-drift cases) spends more inner points than accuracy needs. These rows are a small share of a book but take a large share of its work. Cut that cost without losing accuracy.

In choose_scheme, the first tolerance tier routes rows by omega and rt. Calm or settling rows get {8, 6, 3, 16, true}. Strong-drift long-life rows (omega >= 10 and rt >= 0.3) get {16, 16, 8, 32, false}. Everything else falls through to {12, 12, 6, 24, false}: 12 nodes and 12 inner points. These fallback rows are only a few percent of a book, yet at 12×12 they take about a quarter of its work. The inner-point count is oversized for them, because with 8 inner points their error stays where it was.

So I only lower the second field of the fallback from 12 to 8. I keep the node count at 12, since the comment notes that the hard value-matching rows left 1.2e-4 at 12 nodes. The node count is what drives accuracy there, and the strong-drift branch keeps its 16/16. I also extend the comment to record why 8 inner points are enough. A test should take a fallback row, meaning omega of at least 5 or rt of at least 0.2, not calm, not settling and not both omega >= 10 and rt >= 0.3, and check that the error stays below the tier's ~5e-5 target with the new scheme.